In the GaNa window, the board count and the four session times behave badly while being typed. Clearing the count or typing 0 leaves the spin box showing a value it will not keep, and nothing explains why. The times have to be typed into a fixed 09:99:99 mask. The count should either be taken once it is typed in full or be refused with a readable message that gives the allowed range. Times should accept the usual ways of typing an hour and be shown in the locale's long time format. The series and the times should always match the number the field shows.

Today the header declares NbEtuis as a QSpinBox and Ho1–Ho4 as QLineEdits with an input mask. The window listens to the spin box's inner line edit textChanged, because the spin box itself says nothing about out-of-range texts such as 0. The result is that a transient "0" sits in the box, recomputes nothing, and leaves the series out of step with what is displayed. I want typed fields instead. TypedSpinBox takes a range, a default and a label used in refusal messages. TypedTimeEdit holds seconds of the day and a formatter built on FormatLongTime with the context locale. Each field emits committed only for a whole, valid value. The header only needs forward declarations of these two classes in place of QSpinBox.

The .cpp then needs Hms() for the default times. NbEtuisChange and Ho1Change are connected to committed, and TUtil_FPV moves to the same field type. The tests should pin down several things. Typing 0 leaves the text at "14". It records the refusal "Nombre d'étuis par mi-temps : un nombre de 1 à 32 est attendu (« 0 » tapé)". It leaves hand edits alone and shows no message box. Every range case must also leave the series and the times equal to GanaTimes for the value shown.